The "post, and if the queue is full, settle and retry" loop appears in two places: handing over a load and freezing loaded audio. Each caller repeats it with its own copy of the comment. The behaviour for commands that must never be dropped should have one home, so new callers get it right and existing ones can't drift apart.

Right now handOverLoad and loadFrozenAudio each spin on post until it returns true. They call settleCommands between attempts, on the grounds that a full queue empties within a block. post returns false when its queue is full while the audio thread runs, and then the command is dropped. For kApplyLoad or kFreezeLoadedAudio a drop would lose the user's load or freeze, so both callers loop. I'm moving that loop into a member next to post, declared in the class with a note that it waits while the queue is full. Both call sites then become a single call with the same command and source as before: kHost for the load and kEditor for the freeze.

I considered making post itself block, but post is documented as dropping on a full queue, and other callers probably rely on that. A separate name makes the intent visible. Behaviour should not change. handOverLoad still calls settleCommands afterwards and clears pendingLoad_, and loadFrozenAudio still returns true. A test should fill the queue while the audio thread runs and check that both commands are still applied exactly once.